The About box and the sheet-names dialog each contain the same code to centre a window over its owner and keep it from going left of or above the desktop. That copy should live in one place. Headers that only need the pixel-surface type should stop pulling in the smooth-polyline drawing header.

Today ShowAboutBox and PlaceOverOwner each call GetWindowRect on the owner, build a rectangle, and pass it to OwnerCentredPosition. They also pass the window size and the virtual screen taken from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics. I want one helper in the own-window header that takes the owner HWND and a SIZE and returns a POINT. Both callers then pass in only their owner and their outer size. Returning POINT rather than ChartPoint keeps the Win32 callers in Win32 types. The chart types stay inside the helper's implementation, which needs the window-commands include. The sheet-names dialog has to include the own-window header.

PixelSurface now sits in its own header. So this header, and the others that only name the surface, can include that header instead of the one for smooth polylines. It is probably worth checking that nothing relied on the old include for the drawing function. The clamp to the virtual screen's origin stays as it was. A test of OwnerCentredPosition with an owner partly off the desktop's top-left corner should show the result never goes below the virtual screen's origin.